Closing the main window can crash the application. While the window is being torn down, it still delivers events, such as activation changes and drag events, to the objects watching it for disk changes and external file drops. Those watchers reach back through a workspace that is already partly destroyed. They should handle these late events without touching anything that is gone, so that shutdown is clean.

Both DiskWatch and ExternalFileDrops install themselves as event filters on the main window. In their eventFilter they find that window by calling m_workspace.mainWindow() each time. The window keeps sending events while it is being destroyed, and by then the workspace part of it is probably already gone. So the mainWindow() call runs on a half-dead object before the watched pointer is even compared. The filter only needs the window's address, to compare against watched and, in DiskWatch, to call isActiveWindow() once the match succeeds. I'll capture that pointer once in the constructor as a QWidget* const m_window and use it both for setting up the filter and inside it. That way the test touches nothing but the stored pointer. Another option is to remove the filters in a workspace destructor, but that depends on destruction order. It is also easy to forget when a new watcher is added, so keeping the pointer here is simpler and stays local.

Each header needs a forward declaration of QWidget and the new member. m_window must be declared after the references so the initializer order matches. The m_workspace reference stays, since other code still uses it. A test should create a workspace with both watchers, then destroy the main window while sending ActivationChange and DragEnter events during teardown, and expect no crash. It should also check that activation still triggers checkAll and that drops still open files.